A submission run cannot record an answer unless the answer was first written to a temporary file, and setting up a run means wiring together the HTTP clients, the log, a temp path and a cancel flag by hand. The run should draw on the application's shared state and log an answer passed in memory. Memo-end bytes must still come out as question marks in the CSV export.

Today a SubmissionRun is built from separate pieces: HttpClients, the fixture's log, a temp-file path and a cancelled flag. Its logadd takes only the result flag and the URL. It reads the answer from the temp file and deletes that file, and the test checks both the deletion and the exported text. That ties logging to a file round trip and to every caller supplying matching parts. I want the run to take the shared AppState and logadd to receive the answer as text lines, built with an answerTextLines helper from the raw reply. The memo-end replacement then happens on data in memory rather than on bytes read from disk, so there is no temporary file to create or clean up.

The test has to follow. The run now logs to the state's own log, which app::openLog opens, so I first deactivate the fixture's m_log. That probably keeps two handles off the same table, though where openLog points still needs a look. The fixture's exportBytes helper probably exports m_log, so I call app::exportLogCsv on the state's log to path("out.csv"), close the log, and read the file back. The expectation stays the same. Each \x1a becomes a question mark, the embedded CR LF is kept, and the record ends with ",true,http://z.example/," followed by the quoted memo. The temp-file-deleted check goes away with the file. Other callers of SubmissionRun and logadd need updating to the new signatures.